The link settings keep the chosen port as a raw string, so every user re-parses it to tell a serial device from a network port or a station service. Each reader re-parses it its own way. The port should be held once in its read form, and the command-line option test must still see the spelled-out port.

In the options test, `parses()` compares `options.link.port` straight against the expected string through `QString::fromStdString`. Once the link's port is a parsed address rather than text, that comparison no longer compiles. The test should instead compare the port's written form, which `PortAddressText` gives from the link-settings text header. Reading the serial member directly would be wrong for network or station ports. A small helper in this test would duplicate logic the project already has.

The cases that matter are the rows whose expected port is a network address or a station service. Their text has to be whatever `PortAddressText` writes, probably the standard spelling. If the parser canonicalises them, some expected strings in the data table may need a look. Refused rows return before this check, so they are unaffected. Baud, connect code and file are compared as before.